The session state exposes fields with capitalised names (CardTarget, SavedCardTarget, SmsAccount, RechargeOpen and others), and at least one helper, LeadingNumber, is capitalised too. The rest of the C++ code uses lower camelCase. These names should follow the project convention, and every caller, including the tests, should keep compiling and passing.

This test checks that opening the loss-report dialog points the card reader at kCardLossReport while the session remembers kCardMemberList as the saved target. It also checks that kCardMemberList is restored after the dialog closes. It reads ctx.session().CardTarget and SavedCardTarget. Those capitalised members stand out against camelCase names such as presentCard and hasMember. They probably come from an older naming habit. The rename to cardTarget and savedCardTarget, along with smsAccount, smsPassword, rechargeOpen and decimals, is being done on the session struct itself.

A rename leaves no aliases behind, so every reference has to move in the same step or the build breaks. That covers this test, the advanced-search, report and recharge tests, and probably the dialogs and CardTargetScope as well. The free function LeadingNumber becomes leadingNumber in the same sweep. Behaviour must not change. The existing assertions on target and saved target while the dialog is open, and on target after it closes, already pin that down, so no new test is needed. A full rebuild plus a search for the old names will confirm nothing was missed.